The number of FILETIME units in a second is defined in more than one place. The launcher's linger check has its own local constant, and a host-side file-stamp helper has another. Both should use one shared definition next to kFileTimeUnitsPerMillisecond, so the two cannot drift apart.

LingerMilliseconds turns two FILETIME values into whole seconds by dividing by a local kFileTimeUnitsPerSecond. That constant is defined in the anonymous namespace as 1000 times platform::kFileTimeUnitsPerMillisecond. It returns 0 when the end second is at least one past the start second. Otherwise it returns kLingerMilliseconds. QueryFileStamp elsewhere hardcodes 10000000 for the same quantity. The two values agree today, but nothing ties them together. The platform header already documents FILETIME as 100-ns intervals and exports the per-millisecond constant, so the per-second value belongs beside it.

I'll define platform::kFileTimeUnitsPerSecond in the header and drop the local constant here. The two divisions in LingerMilliseconds will use the platform name. This is a rename only: the value stays 10,000,000, so the truncation to whole seconds and the one-second comparison behave exactly as before. QueryFileStamp should switch to the shared constant as well. Any existing test of LingerMilliseconds should pass unchanged. A useful check is that two times in the same second still linger and times one second apart do not.